The `.pool`, `.debug` and `.toc` openers each carry their own copy of the same loop that accepts only a `count=N` attribute, range-checks it and stores it. The copies differ only in the count width (u16 for `.pool` and `.toc`, u8 for `.debug`) and in the directive named in the error text. Any fix or wording change has to be made three times, and the copies can drift apart. I want one shared behaviour for all three. Accepted input, stored counts and error messages should stay as they are now.

Each of `parse_pool`, `parse_toc` and `parse_debug` walks the tokens after the opener. It fails with "<directive> takes only count=N" on anything other than a `count` attribute, and fails with "count must fit a u16" or "a u8" when `parse_int_text` or `int_fits` rejects the value. Otherwise it assigns the narrowed value to the count field. If `count` appears twice, the last one wins. The three loops differ only in the width passed to `int_fits`, the cast type and the directive name in the message.

I'll split this into two parts. A non-template member does the token walk given a byte width and passes the raw bits back through an out parameter. A small template in the header takes the `std::optional<T>` count field, passes `sizeof(T)` as the width, and assigns `T(bits)` only when the opener has tokens beyond its name. That keeps the widths tied to the field types, so `.debug` stays at 1 byte and the other two at 2, with no width argument to get wrong at each call site. The messages keep their current form. The directive name comes from `open.tokens[0].text`, which is probably the directive text such as ".pool". The width text is built as `width * 8`, which gives "u16" and "u8" as before. When there is no attribute, bits stays 0 but the optional stays unset, which matches today. Duplicate `count` attributes still end up last-wins, because bits is overwritten on each pass.

All three callers change, plus a declaration in the header. Tests should cover several cases for each opener: omitting count leaves it empty; count at the type maximum is stored; one above the maximum gives the u8 or u16 message; a stray attribute gives the message naming that directive.